When a debt's payoff cannot be calculated, the report says "the amounts are too large". That is misleading for a debt that fails with a small starting balance such as 1. The report needs wording that fits every failed debt, whatever made the calculation fail.

ReportText::debtBlock gets the debt and only a bool `calculated`. When it is false, the method writes one fixed sentence, "Payoff could not be calculated: the amounts are too large.", records the debt number in m_notCalculated, and leaves the debt out of the interest and payout totals. The test failedDebtIsLeftOutOfTotals has two failing debts. Debt #2 starts at 30000000 and debt #4 starts at 1. "Too large" fits the first but not the second, so the text claims a cause it does not know.

I could pass a reason into debtBlock and write a separate message for each cause. That would mean carrying more than a bool through the report code for no real gain. Rewording the one sentence to "the amounts are out of range." is true for both cases and keeps the block's shape. The test should require the exact new sentence for both failed blocks, while the totals still leave them out. Other tests or documents that quote the old sentence still need a look.